Combo boxes with csOwnerDrawFixed and list boxes with an owner-draw style cannot paint their own items. There is no OnDrawItem event and no item state, so ported forms that draw lists themselves (colours, icons) show plain text. These styles should work, and the program should be able to tell selected, disabled and focused items apart when painting.

The header already has a small class over a raw unsigned bits_ just above where I'm working. The owner-draw state (odSelected = 1, odDisabled = 4, odFocused = 16, odComboBoxEdit = 4096) is a set of flags that the paint code builds step by step. An example: start from odComboBoxEdit, then add odSelected and odFocused when the form's focus is on the control. OnDrawItem handlers then ask whether a flag is present. So I want a generic Conjunto<E> for enums whose values are already bit masks. It needs construction from an initializer list, Contains, operator<< to add and operator>> to remove, Empty, and equality.

Because the bits are the enum values themselves, not 1 << value, the template only suits bit-valued enums. I note that in the comment. It is stored in an unsigned, so values must fit in it.

A test should check that Contains reports only the flags added, that << and >> chain, and that Empty and == behave on the default set.